The Qt benchmark keeps its own complete stub of the UI interface: every method is overridden by hand as a no-op, and error messages are only counted. That is a lot of boilerplate for something that only needs to pump Qt events. It also means the stub has to be edited whenever the interface changes, and the message texts are lost once printed. The benchmark should reuse the shared quiet UI used for benchmarks and keep the messages it receives. It should still print each one and still fail the run if any arrive.

Right now `Qt_Ereignisse` derives straight from `Oberflaeche` and overrides every virtual itself. The file dialogs return `std::nullopt`, `Url_Oeffnen` returns false, and the command, tooltip, title, cursor and taskbar hooks do nothing. Only two overrides actually matter to this benchmark. `Ereignisse_Abarbeiten` calls `QCoreApplication::processEvents()`. `Meldung` prints the text to stderr, bumps an `int Meldungen` counter and answers `Antwort::OK`. After the timed loop, `main` treats `k.Stopp.Abbruch || ob.Meldungen > 0` as an aborted transfer.

The rest of this stub is silent-UI behaviour that other benchmarks probably need too. So I'll move it into a shared header, `bench::Stille_Oberflaeche`, and derive from that instead of copying it. A new virtual on `Oberflaeche` then only has to be handled in one place. The shared base keeps the messages in a container named `Meldungen`, so the text survives rather than only a count. That means the abort check in `main` becomes `!ob.Meldungen.empty()`, which keeps the same meaning as `> 0` did. `Meldung` still writes to stderr first and then defers to `Stille_Oberflaeche::Meldung`, passing title, symbol and buttons through. The answer now comes from the base, so I need to check that it still returns something that lets the transfer continue, ideally `Antwort::OK`, as the old code did. I also need to check that the base's dialogs return nothing and that `Url_Oeffnen` reports failure, matching the old stubs. `<optional>` is no longer used in this file and can go.

A test should confirm three things. A run with no messages still exits normally. A single `Meldung` during the loop still makes `main` print "Übertragung abgebrochen" and return 1. The recorded message text is available on the object.